Saving always asks for a file name, even for a meeting opened from a file. This includes answering はい to the save question on closing, so people retype or re-pick the same path every time. A plain ファイル › 上書き保存 should write straight back to the meeting's own file, and はい on closing should do the same. A meeting without a file of its own should still be named first.

Along with this, the window's text should be able to grow to sizes the screen can hold. Members should be findable in the long member list. Arrow keys in an empty １打 should move the entry cursor between parties and places.

Today saveMeeting() takes no argument and always builds a FileDialogSpec and calls platform.saveFileName. N7Click (保存) and unsavedWorkHandled both end up there, so even after 開く the user is asked for a path again. The form already remembers DataFileName, so the information needed to write in place is there. It is simply never used for saving. I want saveMeeting to take a flag, defaulting to false so that 保存 keeps its dialog. With the flag set and DataFileName not empty, it uses that path directly. Otherwise it falls through to the same dialog as before. A new SaveInPlaceClick calls it with true, and the はい branch of the close question does too.

I prefer a defaulted parameter over a second saving function. All the refusals at the top (Combining and the rest) and the whole-file write that replaces the old file only once the new one is complete then stay shared. Only the choice of path differs. The empty-name case matters. A fresh meeting, and probably one started through 新規登録, has no file yet, so 上書き保存 must still open the dialog rather than fail silently. I still need to check that 新規登録 really clears DataFileName.

The same header grows the other wanted pieces. For text size there are three entries (100, 125, 150) with TextScale and LargestTextScale. The window reports the largest size that fits its screen, and larger entries are hidden rather than refused after the fact. A size stored from a bigger screen falls back to the largest offered one, but the setting itself is kept. Choosing a size above the limit does nothing. For the member list I keep SearchFound as list rows and SearchAt starting at -1. Enter steps to the next hit, and a separate call clears the marking. entryArrowKey returns a bool so the key handler can fall back to the usual behaviour when １打 holds text or the score entry is not showing. At a party's last place, moving on goes to the next party's first place.

The main thing a test must pin down is the saving path. It should cover four cases. A fresh meeting goes through exactly one dialog. An opened meeting goes through none and is written to its own file. はい on closing also uses no dialog. After 新規登録, one dialog is needed again. In every case the file on disk should equal what write(currentMeeting()) produces. DataFileName should end up as the expected path, and the two candidate files should differ so a wrong target shows up.

Text size also deserves checks. A stored 150 on a screen that fits only 125 should show 125 checked while the setting stays untouched. A click on a hidden size should change nothing.